Today the DVD encoder spreads the movie's bits with one-pass rate control, which only holds to the average rate. Hard scenes get no more than easy ones, so quality swings across the disc. The encoder should first learn where the movie is hard, then spend its disc budget where it is needed.

The header declares LookAtMovie, which picks a quantiser from one measured demand, and ChooseQuantiser. Nothing here tells the writer how difficulty changes along the movie. The writer is about to take a length and a set of places, and build a BitPlan from them. So this module needs a second look: encode one GOP every few seconds at a fixed step, using the already chosen quantiser, and report each place's complexity in movie order. I am keeping it apart from LookAtMovie because it has to run after the quantiser is chosen. Its step should match the quantiser that the real encode will use.

For edge cases, places that cannot be read are skipped rather than failing the run. An unknown length of 0 yields an empty vector, and the writer probably falls back to one-pass rate control then. The header needs the vector include and BitPlan.h for PlaceDifficulty. A test should check that places come back in ascending order and that a zero length gives none.